Two test files each carry their own copy of the same helper, which runs a callable, catches an rtl::Exception and returns whether one was raised, its kind and its message as UTF-8. Keep a single shared definition so both files stay in step and new tests can use it.

Right now this SMTP test file and a TLS/network test file each define, word for word, a TFailure struct (Raised, Kind, Text) and a FailureOf template. That template calls fn(), catches const rtl::Exception&, and returns the kind along with Win::Gb2312ToUtf8 applied to the message. Otherwise it returns a default TFailure with Raised false and Kind Other. With two copies, a fix to one, such as changing the decoding or catching more exception types, can silently skip the other. So I am moving the struct and template into tests/support/FailureOf.h under the testsupport namespace, the same home as MessageLoop, ScriptedPeer and the other shared helpers.

In each file I then add using-declarations for testsupport::FailureOf and testsupport::TFailure. That way every call site and every field access (Raised, Kind, Text) stays exactly as it is. I prefer this to qualifying every use, because the call sites don't change at all. The new header has to include whatever declares rtl::Exception and TErrorKind, plus platform/CodePage.h for Gb2312ToUtf8, so it stands on its own. It also needs to be registered with the test build if headers are listed there. Both files still include CodePage.h, which is harmless. Probably only a look at whether anything else in them still needs it. There is no new behavior to test. The existing suites should simply compile and pass unchanged.